The computer's thinking can still be called off part-way: the opening steps call a yield hook before every candidate in each scan and report an Abandoned result when it asks to stop, and every strength and the move entry point pass that hook through and return an optional answer. Nothing should call a computer move off any more. The thinking should run to the end and always give a decision or a cell, so callers no longer handle a missing answer and the code for stopping early goes away.

Today RunOpeningSteps takes a YieldHook. FindFirstLine calls it before testing each candidate, and the safe-list loop does the same, so the hook runs once per candidate in each scan. If the hook returns false, FindFirstLine reports Abandoned through a three-way ScanResult, writes the cell it finds into an out parameter, and RunOpeningSteps hands Abandoned up to ThinkAfterOpeningSteps, which returns an empty optional. Once nothing can stop the thinking, the Abandoned branch is dead weight at every level.

I am dropping the yield parameter altogether, not just passing a hook that always continues. A hook like that would leave the optional plumbing and the Abandoned case in place, and every caller would still have to test for a missing answer. Without a stop state, a scan has only two outcomes, so FindFirstLine can return std::optional<int> and lose both the enum and the out parameter. The win-then-block loop keeps its order, which is the player's own side first and then the opponent's, with the first candidate in list order winning in each. The safe-list pass is unchanged apart from the missing yield. Because std::optional is now used in this file, I include <optional> here and take it out of the header, where the Abandoned value and its comment also go.

The change spreads outward. ThinkAfterOpeningSteps returns a plain Decision, ThinkEasy stops wrapping its result, DecideComputerMove and ComputerMove lose the yield argument, and the Master search is called without it. The tests that count yields per candidate no longer apply and should be removed. The remaining tests should check that RunOpeningSteps still returns Decided with the right kind, cell and candidates, and that ThinkEasy returns a Pick whose safe list is exactly the cells that give the opponent no line.